The web console's server page gives too little of the server's state. It should also show which pages hold unsaved edits, how long the server has been up, the ports the listeners use, and how many connections each holds. Both the server page and the settings page should say when a saved greeting field, such as the phone, reaches clients only after a restart. Without this, the operator believes such a change is already live.

Today operator_desk has no record of when it was made. It also does not keep what the last settings save changed in the greeting. After a save, BitBtn13Click calls ServerStart and returns "Настройки сохранены", yet clients still get the greeting built at start-up. I will store state.greeting_changes() in a member right after that ServerStart and clear it in PereklNaLockal, because that path publishes the greeting again. Uptime comes from a steady_clock time point set when the desk is made, at the server's start, so wall-clock jumps do not affect it. I expose the listeners read-only so the server JSON can report ports() and open_connections().

A changed TCP port is taken at once by the listener, so it must leave the list empty. Saving the values already in force must empty it again. Tests should pin that the list names phone and http_password after they are saved and that clients still miss the new phone. They should also check the tcp connection count after a client connects and that "unsaved" follows the users page through add and save.